Asset loading has no size limit and does not check what kind of file it opens. A FIFO, a device or a folder sitting where an asset should be can hang the game or break it, and a huge or sparse file gets read in full before anything notices. Fonts and music are handed to outside libraries by path, and those libraries reopen the file whenever they like, so the bytes they end up with may not be the ones we checked. Every asset kind should get a sensible size cap. Anything that is not a plain file within its cap should be refused at once with one clear message. Fonts and music should be served from the bytes that were actually read.

Right now `load` calls `locate`. That function checks that the path stays inside the folder and that `exists` reports a regular file, and then `readWhole` pulls the whole file in through an ifstream with no limit at all. `fontFile` and `music` never read anything. They return `root_ / relativePath` and hand it to fontconfig/Pango/cairo and to `Mix_LoadMUS`. So there are two problems. There is no cap, so a sparse file of gigabytes in an asset's place gets read in full. And the existence check is separate from the open, so whatever is at the path when the library opens it, maybe much later, is what gets used. A FIFO that nobody writes to would block the open or the read.

The fix is to send every kind of asset through the shared capped reader, `files::readCapped`, each with its own cap. Those caps go in the header as `MAX_TEXT_BYTES`, `MAX_IMAGE_BYTES` and so on. My understanding is that the reader refuses non-regular files and oversize files before it reads anything, and reports why through a `files::Refusal`. That lets me drop `locate` and the separate `exists` check from the load path entirely. A single open-and-read decides the outcome. `load` takes a `maxBytes` argument and keeps the two messages distinct. A missing file still says "Missing <kind>" and names the folder. Any other refusal says "<Kind> … refused" with the reason attached, with the first letter of the kind capitalised so the message reads well.

Music is easy to fix. SDL_mixer can decode from memory, so `Sound::music` now takes the bytes and a name, keeps the bytes in a member, and wraps them with `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. The bytes must outlive the music, because the mixer reads the track as it plays. `musicBytes_` therefore has to be destroyed after `Mix_FreeMusic` runs in the destructor. Putting it in a member handles that ordering. The cost is holding the whole track in memory while it is loaded, and the 32 MB cap keeps that bounded.

Fonts are harder because fontconfig and cairo only take a path, and cairo closes faces and reopens them whenever it likes. I write the bytes I read into a `memfd_create` file and seal it against shrink, grow, write and further sealing. Then I hand out `/proc/self/fd/N`. That path opens like an ordinary file, and its contents cannot change for the rest of the run. The descriptor is deliberately never closed, so I cache the result in `fonts_` and create at most one per font. I truncate the memfd name to 200 characters, because memfd names have a length limit. The write loop retries on EINTR and stops on an error or a zero write. A short write or a failed seal closes the fd and reports strerror.

If no memfd can be made, for example because we are out of descriptors, I log that and fall back to the real path, which was a capped regular file a moment earlier. That is weaker, but it is better than showing no text. Misses are also cached in `fonts_`, as an empty path, so a missing font gets one message, the same way the other caches handle misses.

Other code needs changes too. The header needs the caps, the new `fontFile` and `music` comments, and the `fonts_` map. `Sound::music` needs the new signature and the `musicBytes_` member. `AssetFolder`'s CMakeCache read should go through the same capped reader so that a FIFO there cannot stall startup. Tests should check the following. A FIFO, a directory, and a file one byte over the cap are each refused with a single message and nothing blocks. A missing file still gets its "Missing" message. A font's returned path still reads the original bytes after the source file on disk is changed, and repeated calls return the same path. Music plays from memory and survives the asset file being removed. Every shipped file stays well under its cap.